Today the main window gives no sign of what is happening on the serial line to the adapter. When a port is opened or parameters are sent, the user cannot tell whether bytes are still going out. Closing the window or sending a signal can end the program while bytes are still on the line. The window should show the line's state and progress in the current language. The program should also let pending bytes finish before it exits.

Today MainForm exposes its parameter block and flags to the host but nothing about the line. The window has only a menu bar above the client area, so it has nowhere to show line activity. I want the form to answer one question, lineStatus(), built from the link's line, the ComboCOM text and the chinese flag, so that the text comes out in the current language. I don't want the host poking at the link directly. The form also needs a private lineBusy() that forwards to the host when one is set, guarded by a null check, because the form can run headless in tests. ComboCOM_Click calls lineBusy() only when the port opened successfully. SendParameter and ModelHandshake call it only after the invalid-port early return.

On the window side, a status bar with a label and a hidden progress bar adds to the fixed height. A timer polls lineStatus() and stops once the line is idle. Closing the window and the exit signal should wait for draining, with an option to abandon it. I'll add LineStatus.h here and note the new status code next to Receiving.cpp in the file-map comment. Tests should check that the status label and progress bar follow the line. They should also check that exit waits for the line to go idle, using the real-port fixture, which I'm renaming so it doesn't clash with the app's Programmer.